A few lines in the program-update and manual tests, and the Newer message constant they build on, run past the project's column limit. They should be rewrapped to fit so the code reads and formats cleanly, with no change in behaviour or in the tests' expectations.

Two spots in the test file run past the line limit. One is the construction of `newer` in PageDecidesTheMessageAndWhetherReleaseTxtStays, which joins pu::Texts::Newer, the site's BaseUrl and the downloads path. The other is the page-counting loop in IsAPdfOfSeveralPages, which writes the "/Type /Page\n" literal twice inside a single long for header. For the first, I only break the declaration after the equals sign. The expression and its trailing space stay exactly as they are, because the expected message depends on them. For the loop, I could just wrap the header. Pulling the marker into a local `page` string is better, though, because it removes the duplicated literal and lets the loop and its increment fit on one line.

The Newer constant in the header gets the same wrap after the equals sign, with its text unchanged. These edits must not change behaviour. The expected update message stays byte-for-byte the same, and the page counter still finds each match by searching from p + 1. So the existing tests are the check: they should pass unchanged, including the requirement of at least 3 pages.